Loading a library reads every record's file image into a separate temporary buffer, then takes a cleared record from the library's storage and decodes the image into it. For a full library that means an extra buffer as large as a block of records, plus clearing each record just before the decoder overwrites all of it. Loading should read the images straight into the library's own record storage and build each record there, with no extra buffer or clearing. The results must not change: records in file order, records without storage dropped and counted, and a stop at the first incomplete record.

Today `reservar_registro` takes the block from `reservador_` on first use. It returns null when the block cannot be had or `en_uso_` has reached `MAX_PREGUNTAS`, and otherwise placement-news a value-initialised `registro_pregunta` at `siguiente_libre()`. That clearing is right for callers that fill a record piecemeal, as `rellenar` does. The file reader is different: its decoder writes every field, so the zeroing is wasted. The reader also has nowhere to put the images except its own heap buffer, because the library offers no way to reach storage for records that do not exist yet.

I am moving the "get the block" step into a private `tomar_bloque` so three entry points can share it. `reservar_registro` stays as it is for existing callers, now built on a variant that skips the clearing. That variant hands back the bytes at the next free slot as a record through `std::launder`, without running a constructor. This relies on the record being an aggregate that is trivially copyable, so I add a static_assert for both properties next to the existing trivially-destructible one. The other new entry point returns a byte span covering the next `cuantos` record slots. It returns an empty span when `cuantos` is not positive, when it exceeds `MAX_PREGUNTAS - en_uso_`, or when no block can be had. Checking room before taking the block means an oversized request fails without allocating anything. Writing the subtraction that way avoids overflow. The span is taken before any records are made, so `en_uso_` does not move.

On the reader's side, the images have to sit where decoding record i in place cannot overwrite images not yet decoded. The reader places them at the end of the span and asserts that a record is at least `TAM_REGISTRO` bytes, but that logic still deserves a careful look. Tests should cover a full library loading with the same questions and counts as before, allocator failure counting every record as `sin_memoria`, and `reservar_registro` still returning a cleared record. They should also check that the span comes back empty for zero, negative and over-capacity requests.